Deciding whether a file name looks unfinished (a partial download or temporary name) goes through a regular expression built from the user's wildcard patterns. Matching a long name against patterns with several stars could be slow, or could silently report no match. Names should be checked against each pattern promptly and reliably, with the current rules for invalid patterns and non-UTF-8 names kept.

Right now the `UnfinishedFiles` constructor turns each pattern into a regex with `wildcardToRegularExpression`. It tests each one on its own, so a single bad pattern lands in `invalid` instead of making the joined expression match nothing. It then joins the rest with "|" into one case-insensitive `QRegularExpression` and optimizes it. `is_unfinished_name` runs that expression on `file_name.shown()`. The weak point is probably the regex engine itself. A wildcard such as "*a*a*a*b" becomes nested ".*" runs, and a long name can make the engine backtrack heavily. If it hits its match limit, `hasMatch()` simply comes back false, so a name can quietly count as finished. Merging all patterns into one alternation adds to the cost. I'd rather not tune the regex. Instead I'll keep one `WildcardPattern` per pattern, check it with `is_valid()`, and match it directly with `matches()`, using `std::any_of` over a `names` container.

In `is_unfinished_name` I build the `WildcardPattern::Name` once from `shown()`, so a non-UTF-8 byte is still matched as U+FFFD. An empty `names` gives false, which replaces the `pattern().isEmpty()` guard. `partial_suffixes` and the literal-suffix check stay as they are. The header's `names` member has to become a container of `WildcardPattern`. I also still need to confirm that `WildcardPattern` ignores case the way the old option did. Tests should cover:
- a many-star pattern against a long name, which must finish quickly with the right answer
- an invalid pattern alongside valid ones
- "?" matching an undecodable byte
- names that differ from the pattern only in case